When the lab searches for an optimal strategy tree, the progress display shows only how far along the search is. It does not show how good the best strategy found so far is, or how close that is to the best possible. Users running a long search want to see the current upper and lower bounds and the gap between them, so they can judge whether to wait or stop.

The progress callback in strategyTreeWithProgress gets a solver::SearchProgress that carries a phase, a step, a total, and two bounds: an upper bound for the best strategy found so far and a lower bound. The bar displays only the step count. I want a small formatter, boundsText, that turns those bounds into text: "at most 179,285, at least 158,378, gap 13.2 %". Numbers are grouped by thousands. The gap is the difference as a percentage of the lower bound, with one decimal, so equal bounds give "gap 0.0 %".

There are two edge cases. Before any strategy is found, the upper bound is UINT64_MAX, so the text should be only "at least 905". When the lower bound is zero, a percentage would divide by zero, so the gap is left out: "at most 12, at least 0". The formatter sits with the lab's batch strategy-tree code, so the test includes strategy_trees.hpp and checks these four cases against exact strings. Separately, a phase that reports a total of 0 has not counted its steps yet, so the progress callback should skip it rather than build a bar with no length.